A lifecycle test that has a step wait for an entry hold can hang or read the wrong state when the hold sits inside a bus atomic run. It should take its "before" reading reliably, without depending on which thread holds the bus lock.

Right now the step's lambda reads `before = this->handedBack()` on the step's thread just before `runStepCall(step)`. When the entry's hold is inside a bus atomic run, the entry keeps the bus lock while it waits. Reading `handedBack()` from the step's thread probably needs that lock, so the step thread blocks there and gets its value only after the entry has gone on. Then `before` is not a true before-state, and the step may be late to begin.

I'll move that read to the entry's own thread, at the moment it reaches its hold and before the step starts. The helper will then take a fourth callback, run on the hold, and that helper needs checking so it calls the callback at the right point. `left` and the after-read stay in the third callback. The test should still assert that nothing got stuck and that `inside.waited` is true. It should also show that `before` differs from the later reading even in the atomic-run case.